The main window goes wrong in several ways. Under a dark desktop theme, the white client area and its frames show light text that is hard or impossible to read; they should always show black text on white. The drop-down menus open in Qt's default font instead of the menu bar's. The window lands at its set screen position measured by its client area rather than by its outer frame, as other windows are. Printing the client area should go through a single call that takes the client area itself.

Today `makeWhite` in this file, and matching copies in `Frame`'s constructor and the About dialog, set only `QPalette::Window` to white and turn on auto-fill. The text roles still come from the desktop theme. A dark theme hands Qt light `WindowText` and `Text`, so the labels on the white client area come out light on white. I will replace the three copies with one shared `widgets::makeWhiteSurface`. It sets `Window` and `Base` to white and `WindowText`, `Text` and `ButtonText` to black. Children inherit that palette, so one call on `client` covers everything below it. Fixing each label one at a time would miss any control added later. Labels that draw on a coloured header, like the About dialog's version and URL, then need to be marked transparent.

On placement: the layout has a fixed-size constraint, but the size is only settled later. When the window gets resized after it already exists, it is probably placed by its client area. Calling `layout()->activate()` before `move(kScreenPlace)` settles the final size first, so Qt gives the position to the window manager as the frame's.

Each `QMenu` is its own top-level window and does not inherit the menu bar's font, so I set it explicitly on the five menus. Printing moves to `app::printClientArea(*printer_, client)`, and I still need to check how that helper renders the client area. Tests should cover several things: black-on-white text under a dark palette, the menus' font matching the bar's, the frame sitting at the intended place, and printing.